The live panel shows the device's values only while they arrive and keeps nothing. There is no way to capture a session and look at it again later, or to show it to someone who has no device connected. I want to record the live buffers to a CSV file while polling, and to play such a recording back through the same live pages (tree, charts, highlight, info) without the device. Playback should keep the recorded pace, with a faster and an as-fast-as-possible option, and it should be possible to pause and stop it. A recording made for a different monitor struct must be refused with a clear message. It should also be possible to start a replay from the command line with --replay FILE.csv.

Today LivePanelUpdate refreshes the button state. It handles a new value-file header, and while polling it asks the engine for a buffer of GetStructByteSize(Monitor()) bytes with TlinkGetLiveData. If that returns data it goes to LivePagesUpdate for the current page, and then it is gone. LivePagesUpdate already takes a time argument, so the charts can be fed a time other than "now". That lets a replay drive the pages through the same path as live data, and I don't need a second rendering route. The column handling, row parsing and matching against the monitor struct go into a separate recording module (RecordingColumns, LiveRecorder, ReadRecording, MatchRecording, RecordingRowToLive). The panel then only deals with UI and timing.

For recording I hook in right after LivePagesUpdate in the polling branch. RecordLive writes a row only if the recorder is open. The time comes from a steady_clock start point, so wall-clock jumps don't distort the series. If a write fails, recording stops with a popup and does not keep failing silently. The Record button is checkable. Turning it on asks for a path and opens the file, and on cancel or failure I uncheck it under a QSignalBlocker so the toggled handler doesn't run again. StartRecording and StopRecording also set the button state themselves, so callers that don't go through the button leave it consistent.

Replay runs on a single-shot QTimer. ScheduleReplay waits for the recorded gap between the previous row and the next one. At x4 the gap is divided by four, and at "as fast as possible" it is zero. The delay is clamped to 0–10000 ms so a long pause in the recording doesn't stall playback. ReplayNext builds a live buffer from the row using the matched positions, then feeds LivePagesUpdate with the recorded time and InfoTabUpdateTable. It also updates a status label. It returns whether rows remain, which lets a test step through rows by hand while the replay is paused. While a replay is active, LivePanelUpdate returns early after updating the button, so the device is neither polled nor allowed to overwrite the pages. Recording is disabled during replay, because writing the replayed buffers back out would be confusing. StartReplay also stops any running recording.

Edge cases: if the recording cannot be read, or its columns don't fit the current monitor struct, StartReplay shows a message and returns false, with no state changed beyond the earlier StopReplay. Warnings from the reader, such as a truncated last line, are shown but don't block playback. LivePanelRefresh has to stop both recording and replay, because after a configuration change the rows would no longer fit the columns. PauseReplay and SetReplaySpeed sync their controls under signal blockers so they can be called programmatically. The speed change reschedules only when a replay is active and not paused.

Other changes: the header needs the controls, the recorder, a Replay struct (active, paused, speed, recording, positions, next) and the timer. The unused m_infoRow goes. The controls go into topLayout before the final stretch. The main program gets a --replay option that switches to the live panel and calls StartReplay, returning 1 if that fails.

The test should record a few ticks through the cbRecord button, noting the tree value each tick. It then disconnects and appends a partial line to the file. Starting the replay should show exactly the incomplete-line warning. After pausing, each ReplayNext should reproduce the value the tree showed at that tick. The chart history should carry the recorded times. A CSV with a column the monitor struct lacks must be refused with the column named, and no replay left active.